The MP3 requantisation tests have become heavy to read and maintain. They index a private, hand-typed copy of the scale-factor band tables kept in the shared test-support header. Nearly every buffer index is wrapped in a size_t cast. A one-use helper sets the block kind, and a test re-checks a few literal output values that the model-based test already covers. I want the suite trimmed to the checks that carry weight, reading band boundaries through one shared source of truth, and keeping the same coverage of modes, block kinds and statuses.

Today the requantisation test builds its reference model from `zuft::kSfbLong[row]` and `zuft::kSfbShort[row]`. These are int arrays typed into the support header from the two standards, indexed by row = 3 * ID + sampling_frequency. The model test does the same when it places intensity-stereo values and region bounds. Keeping that typed copy means two band tables can drift apart, and the header is shrinking anyway. Its comment is being narrowed to the MPEG-2 partitions and the records, so the typed band tables are going away.

I replace both lookups with `zuft::sfb_long(row)` and `zuft::sfb_short(row)`, which hand back `const Zuf16s*`. The band table then probably comes from one place shared with the code under test rather than from a second transcription. Anything that read `L[...]` or `S[...]` as int keeps working, because Zuf16s promotes to int in the arithmetic. The boundaries in these tables stay at or below 576. I still need to check every use of L and S in both the Model constructor and the test body, so that none of them takes the address or relies on the element type being int.

The `static_cast<size_t>` wrappers on `in[...]`, `g.is[...]` and the vector size are noise. Every index here is non-negative by construction: channel offsets of 576 plus a line below 576, or n from a range starting at 0. The implicit conversion says the same thing more plainly. I should confirm the test target's warning flags do not turn sign conversion into an error, because that is probably why the casts were there. The same cleanup is happening in the Huffman test, which is losing its `Part3` encoder helpers in favour of a smaller region model.

`set_kind` is called once. I inline its three assignments where the side information is built, and keep its meaning in a trailing comment: kind 1 is a start block requantised as long, and kind 3 is mixed. This keeps the kind-to-fields mapping visible next to the preflag line, which also depends on `kind < 2`.

`DocumentedValuesAndStatuses` first checks that 1, 8 and -8206 come out as 1<<26, 16<<26 and -0x7FFFFFFF at global_gain 210. The model test already draws values up to 8206 with gains that saturate and compares against the floating-point model with a tolerance. So these three literals add little beyond a second statement of the format. I drop them and rename the test to `Statuses`, so it keeps only the argument and status checks that start with the two-channel granule `s`. I am not removing any status assertion. The MPEG-1 scale-factor test in the side-info file is going away in the same sweep, and the MPEG-2 section header becomes a generic scale-factors one.

After this the model test should still cover every mode and block kind, including intensity bounds drawn from the band table and the trailing-zero bound check on `g.nz`. `VectorRunMatchesTheScalarOne` should still compare the vector and scalar runs on empty and random inputs. The main thing to confirm by running the suite is that the band values these tests see have not changed. A mismatch would show up as model disagreements at band edges, especially at 24 kHz, where long band 18 starts at 332.